Tests that build a store file in an older layout, to check that opening it upgrades it, break on newer SQLite engines. The fixture's current layout has triggers that name tables these tests drop or rename, and such engines refuse the rename. Older-layout files should be faked faithfully, so the upgrade tests pass again.

The shared fixture builds a store in the current layout. Layout 9 put triggers beside the tables: DrinkStrengthsAfterInsert, DrinkStrengthsAfterUpdate, DrinkStrengthsAfterDelete, DrinkStrengthsAfterIngredient and DrinkTagsAfterDrinkDelete. The upgrade tests rewrite that store by hand with executeScript. They copy DrinkInfo or Drinks into a new table, drop the old one and rename the copy, and they drop DrinkTags and DrinkStrengths. One test already drops DrinkStrengthsAfterIngredient in its script, but the other triggers stay behind. A newer engine rejects ALTER TABLE ... RENAME while a trigger refers to a table that no longer exists. A file that really had an older layout would have none of these triggers anyway.

So I want one fixture helper that drops all five triggers. Each older-layout test calls it before its script. The single DROP TRIGGER inside the one test goes away, because dropping that trigger twice would fail. Putting the list in one place keeps it from drifting. The word-index tests still drop their own DrinkWords triggers, which belong to a different layout step. The tests should still pin down that opening such a file upgrades it and gives the same answers as before.